When a sprite is drawn into the dirty rectangle, the draw goes past the rectangle. It writes the row just below it. When the rectangle's width is odd and the draw is split into two bands, it also writes one column to the right. Only the rectangle is presented, so those extra pixels change the frame outside the area that presentation accounts for. The same happens on the path where workers time out and the draw is redone on the drawing thread. Every draw path should keep strictly to the dirty rectangle, rows and columns alike, whatever the width.

Right now `draw` clamps rows with `std::min(dirty.bottom, rows.bottom)`. A band draws its bottom row, and the dirty rectangle's bottom is exclusive, so the row at `dirty.bottom` gets drawn too. The timed-out path does the same by passing `again.bottom` straight into the band. Columns have a separate problem. The split path rounds the width up to even and sets the band's right to `min(dirty.left + even, 1024)`, so an odd width reaches one column past `dirty.right`. The band's right is exclusive: the second band starts at `middle`. Neither overrun is presented. The neighbouring work on presentation and on restoring the game picture deals only with the rectangle, so I want the bytes outside it left as they were.

For the fix, I keep the split point where it is, halfway along the even-rounded width. Only the outer edges change. The band's right becomes `dirty.right`, so with an odd width the second band is one column narrower than the first. That seems better to me than moving `middle`, because the pairing restart at the split stays as it was. The `1024` clamp goes away, on the probable assumption that the dirty rectangle is already within the frame. That still needs a check.

For rows, I add a small helper that turns the exclusive bottom into the last row to draw. I use it both in the normal clamp against `rows.bottom` and on the timed-out path. The helper guards `INT_MIN` so the subtraction cannot wrap. `draw_area`, which feeds the `split_pays` decision, counts columns up to `right + 1`. I change that to `right` so the estimate matches the columns the draw now covers. The height term stays as it is.

The tests should pin down the new edges exactly:
- A 1,005-column rectangle from 10 gives band right 1015 with the split at 513.
- A five-column rectangle from 10 gives right 15, split 13 and bottom 4.
- When the rows are shared out, each of rows 0 through 575 is drawn exactly once.
- The per-band reference comparison uses bands 151–391 and 391–630 over rows 40–499, for both opaque and translucent variants, and for the transition draw.